When a node tree is saved as XML, an element or attribute whose name ends in "--" is written as "<r-->" or "</c-->". The trailing "--" and the '>' together look like a comment's closing marker, so the saved document does not read back to the same tree. Saving should produce output that parses back unchanged for such names too.

SaveTo writes the tag name straight after '<' and after "</". It takes pTag from m_pName, skipping the leading marker for attributes. It then appends either '>' directly or the rest of the start tag. A name like "r--" therefore ends up as "<r-->" and "</r-->". "-->" closes a comment, so the saved text is ambiguous for whatever reads it back. Escaping isn't possible in a tag name. Renaming the node would change the tree. The minimal fix is to put a space after the name when it ends in two dashes. A space is allowed before '>' in both start and end tags, and the reader probably treats it as tag whitespace.

I'll put this in one small helper in the anonymous namespace and use it at both the opening and the closing write. The two places then can't drift apart. Names shorter than two characters have to be guarded before I index back from the end. A name ending in a single '-' needs no change. The test should save a root "r--" with a child "c--" holding text. It should then check that parsing the saved text gives back the same tree.